An input mapping that has no preset of editable options should give no property components at all and write nothing to the log. The test for option components should pin this down. That way a mapping without options cannot end up with empty editors or stray log lines.

The test OneComponentPerEditableObjectAndOneLogLinePerOption already checks that a mapping with options makes one component per editable object: modifier, invert, Start Time and range end. It also checks that each option adds exactly one log line, six in total. Nothing covers the empty case, where createPropertyComponents runs on a plain InputMapping built from makeInputMapping() with no preset attached. I want that case pinned down so a later change can't slip in a default component or a log entry.

I'll extend the existing test rather than write a new one, because that lets me reuse the shared log. I expect the call to return an empty array, and the log to still hold six lines afterwards, meaning "no preset, no log line". I put the check after the names assertion and before the range loop. The loop may add log lines of its own, so the count of six only holds at that point. If the implementation turns out to log or make components without a preset, that code will need a look too.